When a station lacks the requested programme, the clock window's reply line has no '='. The proposed synchronisation programme then starts with a bare "=" and names no programme, so writing it gives a useless command. The proposal should still name the programme asked for, e.g. "H7=...".

ProgrammeProposal takes only the line read back. It keeps everything up to the first '=' and appends the synchronisation text. With no '=', as with "KEIN PROGRAMM", the prefix is empty, so the proposal reads "='if 0h0.15, …'". The current unit test even pins that down as intended. The function cannot name the programme because it never learns which number was asked for. I considered parsing a number out of the reply, but there is none to parse. So I'll pass the number in and build "H%1" the same way ClockSyncProgramme does. When the line does contain '=', the existing behaviour stays.

The header's signature and comment change, and TZeitForm::ReadLine passes ProgrammeNumber. Other callers probably need a look. The unit test should swap the empty-name expectation for "H7…" from "KEIN PROGRAMM" with 7. A window test should also check that a station answering without '=' gets "H7" plus the sync text, and that the write button then sends that very proposal.